The log-root lookup always returns an empty string, so the installation's configured log folder is never found. It should read the installation's registry entry, using ClientPath and falling back to ServerPath. The program-folder lookup should rely on the platform layer rather than Linux-only /proc.

At present, RegistryLogRoot is a placeholder that returns an empty string every time. That means callers can't distinguish a missing key from a registry read failure, and the documented contract in the header is never met. ProgramFolder reads the /proc/self/exe symlink and returns its parent directory, which only works on Linux. I'll build both on the platform core helpers. TRegistry opens the install key read-only under HKEY_LOCAL_MACHINE. If the key won't open, the function returns an empty string. Otherwise it takes ClientPath, and if that is empty it takes ServerPath. Any std::exception thrown along the way becomes nullopt, which matches the header's "nullopt when reading the registry failed". The key path belongs in the shared header as a constant so that other code reading the same key uses it too. ProgramFolder becomes ExtractFileDir(GetModuleFileName(0)).

Tests should pin down four registry cases: a missing key gives an empty string, ClientPath takes precedence, ServerPath is used when ClientPath is empty, and a throwing registry gives nullopt. I still need to confirm what GetModuleFileName(0) returns on failure, so I can check that ProgramFolder still yields an empty string in that case. The now-unused <filesystem> and <system_error> includes may be needed only by UserTempFolder; that needs a look.